The JPEG loader used for previews accepts any image that libjpeg itself will take, including one of 4096 by 4096, about 16 million pixels. Decoding that much wastes memory, and a preview never needs it. Such files should be refused with the same "image too big" error already given for oversized images.

Today `loadJpeg` refuses an image as too big only when libjpeg raises `JERR_IMAGE_TOO_BIG` on its own. The existing case in the test reaches that error by patching the frame header of a small file. Dimensions well inside libjpeg's own bounds still decode in full, so a crafted or simply huge file can make a preview allocate a large buffer. The guard only turns a `std::bad_alloc` into "Out of memory." after the fact. I want to refuse the image while reading the header, before any decompression starts.

The plan is to check width times height against a pixel budget, multiplying in 64 bits so large dimensions cannot overflow. I will report the failure through the same libjpeg error code rather than a new message, so callers and the existing test treat both cases alike. Scaling down on decode would also save memory, but the output could still be large. A simple cap keeps the behaviour predictable.

The test reuses the patched header and sets height and width to 4096 each. It pins that this image now gives `JERR_IMAGE_TOO_BIG`. The cap must still admit ordinary preview sizes. I still need to check that the damaged-file tests keep passing.